The firmware update procedure reaches the protocol objects, the configuration read and the cp1251 text conversion only through the update window interface. So every window implementation has to supply the command and link objects, a configuration reader with a mutable "config read" flag, and its own cp1251 converter. The scripted test window carries a second, partial copy of that conversion. The procedure should take the protocol objects it drives directly. The window should only present boxes, progress, the pause and the result of the configuration read, so that test doubles stay thin and can't drift from real behaviour.

Today TUpdateWindow exposes Commands() and Engine() for the protocol objects. It also exposes ReadConfiguration(bool) together with a ConfigRead() reference, and an AnsiToWide(Text, CodePage) hook. Prepare resets the flag, asks the window to read the configuration quietly, reads the flag back, and then drives EnterUpdateMode on the window's commands object. TransferBlocks asks the window to convert its 1251 text. As a result, the scripted test window has to take PtnLL and the dispenser in its constructor and reimplement the cp1251 table. Its copy handles only ASCII and the А..я range and maps everything else to U+FFFD, while the real table also maps the 0x80–0xBF punctuation and letters. That is how the two drift apart.

I'll pass TPtnLL and TDispenserLL into StartUpdate, and TDispenserLL alone into TransferBlocks, because those are the only objects each one drives. The configuration read moves into a shared repeating reader over the commands object, ConfigRead::WithRepeats. That read also yields the serial number that enter-update-mode sends. The window gets a single ShowConfigurationRead(bool Ok) call so the configuration page can show the fresh record, or report the failure, quietly on success. The cp1251 conversion moves into one shared routine that both the main form and the procedure use, and the form's private table and its run count go away. I could keep the window accessors and just forward them, but that would leave the mutable-flag handshake and the duplicated converter in place.

Callers of StartUpdate and TransferBlocks need updating. The scripted window loses its constructor and its AnsiToWide and ReadConfiguration members. Tests should check three things: on a failed read, ShowConfigurationRead(false) is called and the "Не удалось войти в режим обновнения." box follows; on success, ShowConfigurationRead(true) comes before enter-update-mode; and the progress text converts correctly through the shared converter.